Extracting an archive with very deeply nested folders misbehaves. Each walk can hold a descriptor for every level. Once the small cache of open folders fills, it throws everything away and walks again from the top. So deep trees use descriptors without limit and cost a full rewalk per item. Extraction should handle trees hundreds of levels deep with a bounded number of open descriptors and no repeated walks from the root. Separately, folders that extraction creates but the archive does not store come out owner-only. They should get the permissions the umask allows, as mkdir would.

Today `WalkDirs` keeps an `unordered_map` from relative path to open descriptor in `_dirs`, with a cap of 128. Before a walk, if the map size plus the number of components would pass that cap, `ForgetDirs` closes every entry. The walk then opens each missing level and adds it to the map. A path deeper than the cap therefore holds as many descriptors as it has levels. In a deep tree almost every item trips the cap, so the whole cache is dropped and the chain is reopened from `_fd`. The cost per item grows with depth, and descriptor use has no upper limit. The same code makes missing folders with `mkdirat(..., 0700)`, so folders the archive never stores end up owner-only whatever the umask says.

Archives list entries roughly in tree order, and a walk mostly shares a prefix with the one before it. So I would replace the map with a single chain of levels, a vector of name plus descriptor, that describes the path last walked. A new walk compares its components against the chain. If it leaves the chain, the chain is truncated at the shared prefix and the new levels are pushed. If it stays on the chain, going to a folder above the last one, the deeper part is kept, so going back down is cheap. A bigger map cap would not fix this. It would only move the depth at which the cliff appears, and it still keys every level by a full path string.

To bound descriptors, some chain entries can be released and marked with fd -1. A released level is reopened from the nearest held folder above it when a later walk needs it. The release rule keeps the levels just above the depth walked to open, so moving around near the current folder is free. Elsewhere it keeps only checkpoints every `stride` levels. The stride starts at the recent window size and doubles until the checkpoint count fits the budget. Using power-of-two spacing means a checkpoint at one depth stays a checkpoint as the chain grows, so deepening never closes and reopens the same levels. Releasing only starts once the held count passes a threshold above recent plus checkpoints. That avoids doing work on every walk, and the held total stays within a fixed number at any depth.

There are edge cases. If reopening a released level fails, the chain is cut at that point, so no level below a missing one claims to exist. If making a new level fails, the levels pushed before it stay valid. `_numHeld` has to be updated on every close and open, including in `TruncateChain`, which `ForgetDirs` now calls with size 0. The cached descriptors remain owned by the cache, as the header already promises.

For the mode, new folders should be made with 0777 and let the umask reduce it. A folder the archive does store gets its own mode applied at the end. The header needs `<vector>`, the level struct, `_numHeld`, and the two helper declarations. A related test expects `CreateComplexDir` to follow 0777 minus the umask as well, and that probably needs a look elsewhere.

Tests should cover two things. First, unstored folders get 0777 masked by the umask, checked under both 022 and 077, while a stored folder keeps its own masked mode. Second, a tree 600 levels deep, with files at intervals, extracts completely. Descriptors sampled after each item should stay well under a fixed bound, and the count should return to its starting value once the run ends.